The run lock can be fooled by a hard link. Its lock file opens even when that file has another name too, so it can lock, and a run can write into, some other file. Lock files with more than one name should be refused, with a clear reason. The event lock also needs a way to open a lock file that already exists without making a new one, so that it can create its lock file fresh and lock it before it takes its name.

Today FileLock::Open opens with O_CREAT and O_NOFOLLOW on POSIX, and with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT on Windows. It rejects anything it opens that is not a regular disk file, always with EINVAL. A symbolic link is refused, but a hard link to another file passes, because the link count is never checked. I will have it refuse any file whose st_nlink or nNumberOfLinks is not 1. In that case it reports EMLINK for an otherwise regular file, so callers can say "a hard link" instead of a vague error. Other kinds it opens still get EINVAL.

The event lock is moving to an AtomicFile approach. It writes the holder line into a temporary file, locks that file, then commits it to the lock's name without replacing anything. Reopening the temporary file must not create one, so I will add OpenExisting, which reports ENOENT when nothing is there. Both entry points share a private OpenWith that takes a create flag, which keeps the checks in one place. Tests should pin down two cases: EMLINK for a hard-linked file, and ENOENT from OpenExisting when the path is missing.